Two configurator command tests build the same scene by hand: an installation whose Default-layout user folder (`saves`) is pinned by hand inside it, then moved away from its old place, with the same name kept in another folder. The setup is copied word for word in both tests. More tests of this moved-installation case are probably coming, for example around switching versions or saving before a restart. The scene should be defined once so that every such test starts from the same installation, and a fix to the setup reaches all of them.

Today AMovedInstallationsOwnUserFolderIsNamedWithHowToChooseIt and TheStatusLineShowsTheFolderToSetAndTheWholeTextOnAClick each pass CommandRig an inline lambda. The lambda sets `old` to `away.path` joined with the folder's file name. It creates the `com.qo.games.qv_row/files/.depot` tree and calls PutLibraries. It writes `saves/doc/character.2.dat`, and writes `qxv_pc.ini` with an empty `active_version` and a `userdata_dir` pointing at `old / "saves"`. Only the assertions after setup differ between the two tests. Each new test of this case would otherwise copy all of that again.

I plan to add a free function next to the tests. It takes the `away` TempFolder and the `old` path and returns the std::function<void(TempFolder&)> that CommandRig accepts. The key detail is how it captures. `old` is filled in by the lambda and read later by the test to build the expected message, so it has to be captured by reference. A copy would leave the test's `old` empty. `away` only needs to be read, so it is passed as a const reference and captured by reference as well. Both are locals declared in the test before the rig and they live longer than it, so the references stay valid. I considered a CommandRig subclass or a fixture instead. A plain function returning the setup is smaller and keeps the visible `TempFolder away; fs::path old;` pattern in each test, so a reader can still see what `old` refers to.

The body stays the same line for line, so the expected texts need no change: the message naming `userdata_dir=` plus `old / "saves"`, and the status-line text naming `base / "saves"` to set. A short comment above the helper describes the scene. The comments above each test still describe what that test checks.

This is a refactor with no change in behaviour. The check is that both tests pass unchanged on top of the shared setup. The shared scene also looks like the natural starting point for tests of TellDataFolderLeftOut, which is now called from SwitchToVersion and SaveBeforeRestart. Whether to write those tests here still needs a look.